The per-hop noise tracker in minstats_update is one of the heavier per-bin loops in the post-filter. It runs once per hop over every bin, yet the compiler handles it one bin at a time. It should process several bins per step on ordinary SIMD targets. The output must stay bit-for-bit identical to what it produces today, because downstream gains and the reference outputs depend on exact noise estimates. Both the smoothing/variance pass and the lambda tracking pass are in scope. The rest of the per-bin work in the post-filter is being brought into line the same way.

Today the first loop in minstats_update does several things for each bin. It computes the ratio r, derives the smoothing factor a from A, and clamps it with two if statements. It then writes the new S[k] and reads it back through s->S for the moment updates. It clamps b with another if, updates M1 and M2, computes the normalised variance into Q[k], and adds Q[k] into sum_q in the same iteration. The tracking loop near the end picks the smaller of act_min and win_min. It then updates lambda[k] through an if/else, choosing between the lambda_smooth and the kappa recursion depending on whether m is at most jump_ratio times lambda[k].

Several things probably keep the compiler from vectorising these loops. The running float sum is a serial reduction that it cannot reorder without relaxed floating-point rules. The stores through s could in principle alias the parameter block, so p->alpha_max, p->beta_max, p->jump_ratio and p->tracked_bins get reloaded every iteration. Re-reading S, M1 and M2 right after storing them adds the same doubt. The if-based clamps and the if/else assignment to lambda[k] are easier to handle once they are written as selects.

I plan to hoist those parameters into locals before the loops and keep the updated S, M1 and M2 in locals before storing them. The clamps become conditional expressions. In the tracking loop I compute both the slow and the fast candidate and select one. Computing the unused candidate has no side effect, and each candidate is evaluated exactly as before, so the selected value does not change. For sum_q I take a separate pass over Q in bin order, not a vectorised or pairwise sum. Reordering the additions would change the rounding of q_mean, which breaks bit-exactness. The clamps keep their exact comparisons, including the case where a is NaN: the old if leaves it unchanged, and the ternary keeps it as well. The P-copy for bins from tracked_bins onwards and the lambda[0] assignment stay as they are.

The edge cases are the bounds of the tracking loop, which still starts at bin 1 and stops before tracked_bins, and the boundary case where m equals jump times l, which must still take the slow path because the comparison stays <=. Whether the loops actually vectorise depends on the compiler and flags. That is worth checking in the generated code or the vectoriser report rather than assuming. The matching rework of the SNR and gain loops in the OMLSA code follows the same idea.

A test should run a long, varied input through minstats_update and compare S, M1, M2, Q and lambda bit for bit against outputs recorded from the current code. The input needs both speech_flag values, so that kappa takes both settings, and stretches where the jump condition flips both ways. It should also use a tracked_bins below ORVO_BINS, so the untracked tail is exercised.